Two things go wrong when a prepared SELECT is run again. First, with an integer range on parameters read through an index, a row that is unknown on one AND factor skips the factors after it. A later factor that would raise, such as a division or modulo by zero, then stays silent. The same query on an unindexed table reports the error. Both paths should give the same outcome. Second, on a rerun, link columns should end up as a fresh check would leave them, including the index they are read through. That includes when an index is added or dropped directly on the table.

The range path in RangeDecided::Accepts walks its Checked factors one by one. As soon as a factor comes back as anything other than tvTrue, it sets Decided to that factor's set and returns false. So tvUnknown ends the loop just like tvFalse does. The fallback, Whole->Evaluate, is what the full scan uses. I expect it follows ordinary AND semantics: only a false factor decides the row, and an unknown one lets evaluation go on to the next factor. If that next factor divides by zero, the run fails there. So the same WHERE clause can fail on one table and succeed on another, depending only on whether an index carries the range.

The fix I want in Accepts is to end the loop early only on tvFalse. In that case Decided is set to just that factor's decided relations, as now. An unknown factor clears an allTrue flag and the loop continues. Every factor that is not false has its decided set unioned into Decided. At the end the method returns allTrue, so a row that was unknown anywhere is still not accepted.

I could instead route every row through Whole->Evaluate. That would match by construction, but I believe Checked holds only the factors the index does not already guarantee, so that would throw away what the range buys. Keeping the loop and fixing its stopping rule is smaller. It also matches the comment I want there: only a false factor ends the chain.

The test needs two tables with the same rows: o with an index on v, and p without one. Both get the parameters lo and hi, set to 0 and 5. The first row has v=1 (in range), w NULL and id 0. The second has v=2, w=1 and id 2. I want to run it with both "10 / id" and "10 % id" behind "w > 0", since both operators can raise on zero. The unindexed run must return a negative result, and the indexed run must return the same value. That pins both that an error happens and that the two paths agree.

The second concern is the rerun test for link columns. Its state today records the linked and related relation indexes but not LinkIndexNo, so a stale index number would go unnoticed. I'll add LinkIndexNo to the tuple. Then I'll create a table d with a LINK(c) column after the statement is prepared, and assert its relation index is above statement.ResultRltnIdx(). Next I'll call CreateUserIndex and DeleteIndex on the TZelBaseTable itself, as the call interface would, so that no statement opens a relation along the way. After each step I run the statement again and check that the link columns match a fresh check.

That test will probably expose that the rerun only rechecks link columns when tables open, close or are created. An index change made directly on a table may not be noticed, so the code that decides when a rerun refreshes link columns needs a look. The test file also needs the header for TZelBaseTable, and its cleanup must drop d before c.